fsDistance, the angle between the lines of two homogeneous vectors, takes the arccosine of the normalised dot product. Near zero that cosine rounds to 1, so small angles are lost: points about 1e-9 apart along a direction come out at distance 0 and tie, and 2e-8 is off by more than a few percent. I want a precise companion to fsDistance that gives every angle from 0 to pi/2 to within two units in the last place. It must work for vectors of any scale and sign, and it must return 0 for degenerate or non-finite input as fsDistance does.

fsDistance checks for finite, non-degenerate vectors and then returns acos(min(|dp|/(na*nb), 1)). Near zero the slope of acos is unbounded and the cosine differs from 1 by about angle²/2. Any angle below about 1e-8 therefore becomes a cosine of exactly 1 and a distance of 0. Rewriting the arithmetic inside acos cannot fix this. The quantity that carries the small-angle information has to be computed directly, and that quantity is the sine.

So I take the angle as atan2(|u∧v|, |u·v|), which is well conditioned everywhere on [0, pi/2]. Computing it in plain double fails in a new place. At small angles each wedge component u_i v_j − u_j v_i is a difference of two nearly equal products, and the rounding in those products swamps the result. I considered a wider floating type, but __float128 is a compiler extension and too slow for a library routine. I'll use double-double arithmetic instead. Dekker's twoProduct with Veltkamp's split makes each product exact as a hi+lo pair. Subtracting the two pairs then gives each wedge component almost exactly, and exactly wherever the high parts cancel. The sum of squares and the dot product go through an Ogita–Rump–Oishi compensated sum. I take the square root in double and apply one Newton-style correction term to recover its low part. A first-order correction to atan2 then folds in the low parts of the sine and cosine.

Range is the hard part. The Veltkamp split needs |a| below 2^995, and Dekker's error term is only exact while it stays normal. I scale each vector by the power of two that brings its largest coordinate into [1, 2). Scaling by a power of two changes neither the line nor the angle, and after it no product reaches 4. The degenerate threshold already rejects vectors too short to have a normal largest coordinate. When the largest wedge component falls below 2^-480, I scale the components up by another power of two before squaring so the squares' errors don't underflow, and I divide that factor back out of the sine. The exponent-1023 case needs care, because 2^-1023 is subnormal and is built directly from its bits.

Several edge cases need explicit handling. If every wedge component is exactly zero, the vectors lie on the same line and the result is 0, which also avoids dividing by a zero root. The dot product's sign is dropped because these are lines, not rays. The atan2 correction divides by sine² + cosine², which equals |u|²|v|² ≥ 1 after scaling and so is never small. The result is clamped at pi/2 so the correction cannot push it past that. Non-finite input and vectors below the degenerate norm return 0, as in fsDistance.

fsDistance itself stays unchanged, since other code probably depends on it bit for bit. Whether the depth sort or other callers should switch to the precise version still needs a look.

The tests should check the new version against a 113-bit reference over angles from 0 to pi/2, requiring the error to stay within 2 ulp for scaled and negated vectors. They should also pin the small cases: the origin against points 1e-9 and 5e-9 deep must equal atan of those values exactly, where fsDistance gives 0. An orthogonal pair must give exactly pi/2. Zero, signed-zero, tiny, NaN, infinite and identical inputs must all return +0.0 bit for bit.